The headless hearts server can only be reached by players on the same network or by someone who has already set up port forwarding by hand. Hosts who want friends elsewhere to join must configure their router themselves. The server should be able to ask the home router to forward the table's port while the table runs, and should remove that forwarding when the server stops. This should happen only when the operator asks for it.

Today main parses its options, starts the table server, maybe starts announcing on the local network, and then returns QCoreApplication::exec() directly. Nothing runs after the event loop ends, so there is no point where the server could undo a router change. The window-based host is gaining a RouterOpener, which tries UPnP IGD first and falls back to NAT-PMP. I want the same for the headless server. It stays opt-in because it changes a device the host may not own, so I add a plain "open-router" switch to the parser. Its help text says the mapping lives only as long as the server does. When the switch is set, I connect RouterOpener::opened to logLine using router::sentence, so the log shows the public address on success or the manual forwarding advice on refusal. Then I call open with server.listeningPort().

The opener lives in main so it outlives the event loop. I store exec()'s result instead of returning it at once, close the mapping, and then return that result. I close only when the outcome is Mapped or a request is still busy. An answer that arrives after shutdown must not leave a mapping behind, and a refused or never-asked router should produce no "closed again" line. A test should check that the switch defaults to off, so no router traffic happens without it. The opener's own tests probably cover the protocol details.